Looking up a font face's character cell gets no metrics back: the function asks PM how many public fonts match the face, but the count it gets is always zero. So the cell for a named face is never measured. The count should reflect the matching fonts so their metrics are actually read.

In font_cell I first call GpiQueryFonts with a requested count of zero and a null buffer, to learn how many fonts match the face. I then read the answer back out of the in/out count argument. That argument is the number of fonts requested, and on return it holds the number actually copied. With zero requested it stays zero. The total number of matching fonts comes back as the function's return value, which this call throws away. So n is 0, the FONTMETRICS vector is empty, and the second query asks for nothing.

The fix is to keep a separate zero variable for the in/out argument and take n from the return value. I keep the std::max clamp because an error return could be negative, and then the vector should stay empty rather than try a huge size. The second call still passes want = n, so everything after it stays as it is. A test should check that a face known to be installed gives a non-empty, sensible cell.